Playback costs too much CPU per shown picture. Every picture that reaches the window is converted to RGB with a bilinear filter into a freshly allocated image of the window's size. At full-HD display sizes that means allocating and touching megabytes of new memory for every frame, plus a costlier filter than moving video needs. It is worse when the UI is slow to take pictures. Display conversion should be cheap enough that decode throughput and CPU at rate 1.0 improve. Paused or still captures must keep their full quality.

Right now `Convert` builds a new `QImage(size, Format_RGB32)` on every call and asks `sws_getCachedContext` for `SWS_BILINEAR`, whether the caller is `ConvertForDisplay` or `ConvertStill`. The display path runs once per shown picture on the renderer thread. So each frame pays for a fresh allocation of roughly two megabytes and the page faults of writing into it. Those frames go out through the handoff, get painted, and are dropped, so the memory never gets reused.

I want each `Scaler` to keep a small ring of images, four of them. `FreeImage(size)` hands back one whose size matches and which `isDetached()`, meaning only the scaler still holds it. If none qualifies, it overwrites the next slot round-robin with a new image. The window or the handoff queue may still own some of the images, and the detach check keeps me from scribbling over pixels someone is reading.

The tricky part is ordering. The other holder drops its reference on another thread, and my write must happen after its reads. I put an acquire fence after observing the detached state, which pairs with the release on the refcount decrement. That probably relies on Qt's ref decrement being ordered; I should confirm that, but I believe it is.

Returning the slot by reference and then copying it into the return value shares the data, and the next detach check sees it. I still need to make sure nothing between `FreeImage` and the `bits()` call copies the image. If it did, `bits()` would detach and the reuse would be lost. An overwritten slot also evicts an image of the old size, which is fine when the window resizes.

Filter choice becomes a parameter of `Convert`. Display uses `SWS_FAST_BILINEAR`, since moving pictures hide the difference, and stills use `SWS_BICUBIC` for better paused captures. `getCachedContext` rebuilds its context whenever the flags change, and each scaler keeps its own flags, so neither scaler thrashes the other's context.

The header needs the array, the `next` index and the new signature. On the renderer side, conversion should be skipped while the window still has a pending image, except for the first picture of a position. Instead, the newest picture is parked and any superseded one counts as dropped.

Tests should pin down four things. Repeated conversions at one size reuse memory once the caller releases its image. A held image is never overwritten. A size change yields correctly sized output. The benchmark should drain at 60 Hz like a real UI, so that reuse and parking actually show up in the numbers.